Resizing or re-embedding the saver should rebuild the show at the new size from the preset exactly as it was loaded. Today the window keeps its own copy of the active wave to make this work. The show itself should own that state, so repeated rebuilds stay correct.

Today `FormShow` copies `show_.ActiveWave()` into `loadedWave_`, which holds sizes in percent, before calling `PrepareWave`. That copy exists probably because preparing rewrites the active wave for the base size in place. `RebuildShow` then assigns the copy back into the active wave and prepares again at the new base size. The wave goes on from `WaveSystem()->Pos`, or from `waveStartPos_` when there is no wave system, and the items start again from the first. This leaves the window tracking an internal detail of `TSaverShow`, and only the wave is put back.

I want `PrepareWave` to always start from the preset as loaded. That means `TSaverShow` has to keep the loaded preset untouched, or copy it before each prepare, and I still need to check it does. The window can then drop `loadedWave_`, the restore step, and the `TWaveConfig` forward declaration in its header. `RebuildShow` will guard only on `show_.Current()`, so a rebuild before `FormShow` now goes ahead if a preset is current. A test should pin down that rebuilding twice at different sizes matches a fresh prepare at the last size, that the wave position carries over, and that items restart.